The composition window class has become one very large class. Its single header declares every control and component, all of the text state, and the private helpers for drawing the overlay, loading hair files, colouring, framing the photo, mouse and key handling, building the window, the client-hair brush, and retouch and colour-panel results. This makes it hard to read, change or test any one concern on its own. Split the work by task while keeping the window's public interface and behaviour exactly as they are now. The tests and the restore code that look inside the window must keep working.

Today TF_FILHO declares everything itself. That covers the designed controls (Image1, ImageProc1, ImageIO1, Image2, ImageAux2, ImageProc2, Image3, SH1) and the text state (lblFilename, lblTipo, Hair, L, T). It covers the counters and drag flags, the document, the placement bookkeeping (m_placedGeometry, m_viewSeen and the ViewState struct), the overlay size limits kMaxOverlaySide and kMaxOverlayPixels, and a long list of private helpers: drawHair, apply, applyAsShown, placeOfOverlay, viewMoved, stretchedHair, fitWholePhotoInto, FormCreate, fail, photoLost and others. Every public method is implemented in the one class, so a change to colouring lives next to code for key handling and window creation.

My plan is to move the controls and shared state into a base, CompositionParts, that TF_FILHO inherits privately. Then I hand each concern to a class of its own: HairOverlayView, HairColouring, HairFileLoader, PhotoFraming, ClientHairControl, PhotoEdits, CompositionInput and CompositionBuilder. I prefer a base over a pimpl or a separate state object because existing code names the state directly. CompositionRestore writes c.lblFilename, c.Image1, c.m_document and c.PresetIndex, and the tests reach in through CompositionTestAccess. With private inheritance those names stay where they were for TF_FILHO and its friends. I still need to check that the base's members are accessible enough for the friends to use through the derived class. The public surface does not change. Each method becomes a one-line forward, for example StartResizing to m_files, FitWholePhoto to m_framing, the five presets to m_colouring.ApplyPreset with 1 to 5, and FormActivate to m_view.DrawCaption. kClientWidth and kClientHeight stay public through using-declarations, since callers outside the class use them.

Construction order is the delicate part. The parts hold references to the widget and to each other, so I declare them in the order they lean on one another: the view first, then colouring, files, framing, the client-hair control, edits, input, and finally the builder, which needs the view, files, colouring and framing. Members are initialised in declaration order after the base, so each reference points at something already built. In the destructor the parts go before the QWidget base, but after the body of ~TF_FILHO runs. Anything a part does on teardown must not rely on parts declared earlier being gone or present out of order. PhotoLost is const and forwards to m_builder, so the builder's query has to be const as well. The same holds for Model and ViewOfPhoto on the view, which is probably why the document stays mutable in the shared state.

Callers of the removed private helpers have to change with the header. CompositionRestore calls drawHair today, and it will call m_view.Draw. Its build step can draw the model once with the hair hidden through the view, rather than setting the hair's fields by hand, before resetting the document to the real model. I will go through every other call to a removed private helper as well.

Keyboard state (m_keyDownAt), m_softEdges, m_clientSize, the shape view, the brush and its bar, m_photoOwnFile and m_creating move into the shared parts with the rest. m_closeReported stays on the widget because closeEvent owns it. photoArea leaves the protected section and probably moves to framing. resizeEvent and eventFilter remain overrides on the widget and will forward into the parts.

The test of this work is that nothing visible moves. The existing composition tests must pass unchanged: presets and their order, hair stepping with the arrow keys, resize baking, whole-photo and original-size framing, undo and redo of the hair, client-hair strokes, and restoring a consultation. The restore path deserves a check that a rebuilt window shows the same hair, caption and preset step as before.